The calculator window has three tabs, and all of them deal only with IPv4: address conversion, network/node calculation and subnet planning. Users who work with IPv6 have to go to other tools to do the same kind of work. They want a fourth "IPv6" tab where they type an address and a prefix length. The tab should show the compressed and expanded forms, the address type, any embedded IPv4 or Teredo server, the network, first and last address, the address count, how many /48s and /64s the block holds, the reverse name and reverse zones, and a subnet split. The tab should also work with Copy to Clipboard and File > Export, as the other tabs do.

Today frmNetquill owns three tabs, and each one is a set of plain widget members with control_Event handlers. A handler reads its tab's fields, calls a Qt-free core function with strings, writes every field back and returns. The header lists the member pointers, slots and read/write helpers per tab, and the class is split into one source file per tab. To add IPv6 I follow the same pattern, so the window keeps its rule that the fields are the whole state.

The core already provides CalculateIpv6 in core/calculators/ipv6calculator, with entry and text types, and a generic Split in core/planning/split. The header needs both includes. For members, I add a pointer for every control in the new layout table except the caption labels: the address field and the prefix drop-down, a reason label for bad input, the result fields, the subnet-prefix drop-down, the subnet count, and the Generate and Copy buttons. The reverse zones need special care. A single zone fits in a read-only field, but two to eight zones go in a drop-down in the same place, so I keep both txtIPv6ReverseZone and cboIPv6ReverseZones and show whichever one fits. kIpv6DefaultPrefix is 64, the prefix used when the user types none.

The slots mirror the other tabs. The address field is wired through textChanged, so the tab recomputes as the user types. The two drop-downs use activated, so only the user's own choices trigger a handler. Generate and Copy are button clicks. The private helpers carry the real logic. readIpv6Entry parses the typed address, possibly with a zone, and returns nothing when the input is invalid. ipv6PrefixLength takes the length from the entry if it has one, and otherwise from cboIPv6Prefix. writeIpv6Fields takes a pointer so that a null can clear every field. fillIpv6SubnetPrefixes refills the subnet-prefix list to fit the block length. readIpv6Split builds the split for Generate and Export. I could have reused the IPv4 plan types, but those are sized for 32-bit masks, and an IPv6 count can be far larger than 64 bits. That is why the export code takes the subnet count as text from the split, and turns the IPv4 plan's uint64 count into text as well. It is also why the export progress now reports thousandths directly, and the old rows arithmetic goes away.

Elsewhere, Form_Load applies the read-only styling to every QLineEdit on the IPv6 page and keeps each field's own read-only flag, so the address field stays editable. SSTab1_Click puts focus on the address field. mnuCopyToClipboard sends this tab to btnCopyTab4ToClipboard_Click. runExport fills the ipv6 fields whenever an entry parses, and builds the split only when the IPv6 tab is active. bindIpv6Tab finds the controls by name from the layout table.

There are edge cases to handle. An empty or malformed address should clear the results and explain why in lblIPv6Reason, not leave stale values on screen. A prefix written inline with the address should win over the drop-down. At /128 the subnet list has nothing to offer. Very short prefixes give counts that only fit as text. A zone suffix such as %eth0 has to parse without affecting the network math.

Tests should cover these points. The default prefix is 64 when none is typed. Invalid input clears every result field. The reverse-zone field and drop-down swap at the boundary between one and two zones. The subnet-prefix list runs from the block length onward. Export and Copy carry the IPv6 texts. Export with the IPv6 tab active uses the split's count in the progress label.